When playback runs backwards, the play position the player reports can land several buffers away from what is actually heard, so the play cursor and the time display jump around. Forward playback has a smaller fault: where the exact answer is a whole frame, the reported frame can come out one short. The reported position should follow what the device is playing, in either direction. It should be exact to the frame, with fractional frames rounded down the same way both ways. Everything that tracks playback depends on this position.

To report the play position, the player asks the device how many output frames it has played. It then maps that count through `records_.Map(played, submitCounter_, next)`. The records pair each queued buffer's starting file frame with the number of output frames queued before it. `next` is where the following buffer would begin. When the mapping gives nothing, the player falls back to the midpoint of the records at `submitCounter_ + 8` and `+ 9`. That fallback stays as it is.

The backward fault comes from how the two surrounding records are picked. Judging by the symptom, the existing mapping probably picks them by file frame: the largest file frame at or before `played` and the smallest at or after it. I still need to check that. Going forwards this matches queue order. Going backwards, file frames fall along the queue, so that choice lands on the oldest and newest records, up to seven buffers from the one being heard. The forward fault has a different cause: interpolating in double can fall just under a whole result, and truncation then loses a frame.

I'll put the mapping in the player as a static function, so it can be tested without a device. It walks the records in queue order, oldest first, with `next` at the end. lo is the last record whose device count is at or below `played`, and the record after it is hi. Because the walk keeps the last match, the latest of several records with the same count wins; that happens when buffers produced nothing. If no record is at or below `played`, or `played` lies beyond `next`, there is no answer. An exact match returns its file frame. Otherwise the line is computed in 128-bit integers. Quotients of negative offsets are moved down one when there is a remainder, so backward results are floored too, not rounded toward zero. I'll also check whether the old `Map` on the records still has other callers, or can go.

Tests should cover these cases:
- backward playback mapping to the buffer actually heard;
- a whole-frame result coming out exact;
- a backward fraction rounding down;
- buffers with equal counts, where the latest wins;
- `played` before the oldest record or past `next`, which gives nothing.